The meter loads the common controls and builds Label1's hint tooltip at startup, even though the hint is the meter's only common control and many sessions never hover the label. Load the controls and make the hint only on the first mouse move over Label1, once. A hint that cannot be made should not break anything.

Today CreateHint calls InitCommonControlsEx unconditionally and then creates the tooltip. Label1 is also subclassed through SetWindowSubclass with the DWORD_PTR self, and it hands unhandled messages to DefSubclassProc. Both of those are comctl32 APIs, so the library is needed from the start no matter what. To defer it, I want Label1's subclass to stop depending on comctl32. I plan to hold the meter pointer in GWLP_USERDATA and keep the previous window procedure under a window property named kLabel1Subclass, and call it through CallPrevious. When self is null, or on WM_NCDESTROY, the message goes straight to the previous procedure.

In OnLabel1Message, the first Move sets hintTried_ and calls CreateHint. That now returns early if LoadCommonControls fails. The triggering move probably needs to be relayed to the new hint so that it tracks at once. Setting hintTried_ before the attempt stops repeated tries after a failure. The test should confirm that Hint() is null before any move, becomes non-null after the first WM_MOUSEMOVE, stays the same window after a second move, and still has exactly one tool whose text is the hint.